Reloading after opening the bid history or questions page re-reads that page as if it were an item page. The summary comes out wrong or empty. A reload should re-read the current page the same way the page button first read it, so that refreshing keeps showing correct fields.

Today OnPageButton picks a URL for the requested SummaryMode and reads it with ShowItemSummary using that mode. Then it stores only the URL through SetCurrentPageUrl. OnReloadButton takes CurrentPageUrl() and always passes SUMMARY_ITEM_PAGE. A bid history or Q&A page is therefore parsed with the item-page markers, which probably finds nothing. The fix is for the bar to remember the mode alongside the URL. The bar already owns the current page, and both handlers are given it.

Re-deriving the mode on reload by comparing the URL against the item's URLs would be fragile. Storing the mode when the page is set is simpler. SetCurrentItem has to reset the mode to the item page, and the default member value should be the item page. A test should open bid history, press reload, and check that the summary is read in bid-history mode. It should also check that selecting a new item and reloading reads it as an item page again.